When an operator types a new value into a configuration table cell or a settings field and then clicks Run on the tool bar without first pressing Enter or moving away, the run does not pick up what was typed. Run takes no focus, so the editor stays open and its text is never committed. A measurement row typed as 250 can be run at its old frequency. An impact coefficient typed as 0.75 can sign the series with the previous value. Run should use exactly what the operator sees on screen, and both the row and the field should afterwards show the value that was in force.

Today main_win::evalute_script checks running_ and busy() and returns early if either is set. After that it goes on to check the scripts folder and start the run. Nothing in that path deals with an editor that is still open. The tool bar's Run button does not take focus when clicked. So a QLineEdit in the settings dock, or the delegate editor open on a config table cell, keeps focus with uncommitted text. The script then reads fzm.xq.config.records from the model, which still holds the old value. The impact signature is likewise built from the calibration as it stood before the edit. The operator has no sign of this until the result lands under the wrong value.

The cause is that the commit depends on the editor losing focus, and a no-focus button never takes it away. I could make the Run action's button take focus. That would depend on the tool bar's focus policy, and it would not cover the shortcut path that triggers the action. Another option is to reach into each dock and commit its editors. But the config view, the response tables and the settings fields each have their own editor mechanics, and that approach grows with every new editable widget. The simplest general fix is to clear focus on whatever widget in this window holds it, at the top of evalute_script. Delegate editors commit on focus out, and a line edit fires editingFinished on focus out, so both paths finish through the normal routes. I would check that the settings field actually applies its value on editingFinished rather than only on returnPressed. The coefficient test depends on that.

The clear comes after the running_/busy() guard, so a refused Run does not disturb an edit in progress. I limit it to widgets where isAncestorOf(focused) is true. That way a focused widget in some other top-level window, such as a dialog, is left alone. Docks that are floated are probably still children of the main window, so they stay covered, though that is worth a check. Clearing focus makes the commit happen synchronously, before the script snapshots the records. That ordering is the whole point. One edge case is a typed value that the validator rejects. Clearing focus then leaves the old value in place, which is what the field already shows once the edit closes, so the run and the display still agree.

The tests need a window that is really shown and active, because focus and clicks behave differently offscreen. So I add a helper that shows and activates the window and then waits with qWaitForWindowActive. I also add a helper that types over the focused editor with select-all and key clicks, leaving the edit open. A third helper clicks the tool bar's button for run_action() with the mouse, rather than triggering the action. That reproduces the real no-focus click.

The first test pins down the table case. It opens an editor on the freq cell of a measurement row and types 250 without committing, then clicks Run. The script files first.freq as its result. The test expects exactly one result row whose values are [250], and it expects the config cell to read 250 afterwards.

The second test pins down the settings case. It focuses the nexus_dut field and types 0.75, then clicks Run. It checks that the run is going and that the impact result model's signature carries 0.75. After stopping, it checks that impact_calibration holds 0.75 and that the field shows 0.75. The test fetches the field again after the run, since the settings editor may be rebuilt.